The kept-objects test for a recreated file checks two unrelated things. It checks that a recreated file keeps its rights and attribute separate from the old one while a token is held. It also checks generic handle behaviour: the new handle differs and the old one returns ESTALE. The handle checks should live with the handle tests so each test covers one concern and its name says what it checks.

Right now ARecreatedFileGetsANewHandleAndIsNeverTakenForTheOldOne in the KeptObjects suite does several things. It holds a token on "f", sets an attribute through the old handle, unlinks the file and recreates it. It then uses dm_handle_cmp to assert the handles differ and asserts that dm_handle_to_ino on the old handle fails with ESTALE. After that it requests an exclusive right on the fresh handle and checks the new attribute lands on the new file. The handle-identity and staleness assertions do not need a token at all. They belong in the Handles suite as a standalone test that makes, unlinks and remakes a file with no held token.

I am moving those assertions into a new Handles test and renaming the kept-objects test to ARecreatedFileIsNeverTakenForTheOldOne. The kept-objects test still needs to be sure the two handles really differ, or the rest of it proves nothing. So I keep a cheap ASSERT_NE on the raw bytes() of the two handles as a precondition. The exclusive right and the "new" attribute checks stay as they are.